When the quantities screen refreshes after a calculation, after an undo or after a change of ration, an open synthesis (results) window keeps showing the old figures. Whenever the quantities screen is brought up to date, an open synthesis window should show the same ration and the same results.

Today TFmQuantite::RefreshQuantite redraws the caption, calls ShowOptimCost and ApplyHiddenCriteria, and stops there. The synthesis window, FmResultat, is being wired into the main window along with the calculate command, and it is never told that the quantities moved. The main window's calculate path does call its own synthesis refresh, but it then ends with RefreshQuantite. Other places refresh the quantities too, such as OuvrirQuantite. Every place that refreshes quantities should bring the synthesis along, so RefreshQuantite is the one place to do it. I could instead add a synthesis refresh to each caller, but it would be easy to miss one.

So I include FmResultat.h and, at the end of RefreshQuantite, call FmResultat->RefreshSynthese() only when FmResultat is set. That way a never-opened synthesis window is left alone. After a calculation the synthesis is probably rebuilt twice, which costs a little but gives the same result. A test should refresh the quantities with the synthesis window open and check that it shows the new values. It should also refresh with the window closed and check that nothing fails.